Creating many tasks within the same two seconds gets slow. Once every possible ID suffix for that moment has been handed out, each further new ID burns thousands of random draws before giving up. Large imports and sync benchmarks need new IDs to stay cheap, even when a repeat can no longer be avoided.

Today `NewTaskIDAt` builds a prefix from the packed time and remembers every suffix drawn for that prefix in `drawn`. It then draws a letter followed by a letter-or-digit, up to 10000 times, until it finds a suffix not drawn before. That gives only 26 × 36 suffixes per prefix. Once all of them are used, every later call in the same two seconds runs the full 10000 attempts and still returns a repeat. With fast storage, such as the benchmark now putting its data on tmpfs, a run probably reaches that point easily.

I'll make the retry condition check whether `drawn` already holds every suffix. If it does, the function draws once and returns. Otherwise it keeps drawing until the insert succeeds. Repeats then happen only once every suffix is taken, just without the waste. Near the limit the expected number of draws is still bounded by the count of suffixes. The comment assumes the repository rejects an ID already in use; that still needs a look. A test should draw more than 936 IDs at one fixed time. It should check that the first 936 are distinct, and that later calls return well-formed IDs quickly.